Several source files are not laid out the way the project's formatter lays them out. Long calls are wrapped at a narrower width than the column limit the other code uses, if/else bodies sit on the same line as their condition, and trailing comments are misaligned. The tree should pass a formatter check with no changes, so that review diffs show only real edits.

In PluginRegistry::Register, the version-refusal message is wrapped onto a continuation line even though the call fits in the wider limit once it is broken after the id argument. In RegisterDescription, the fprintf that reports a missing description is split across two lines, and it fits on one. Nothing in these functions changes behaviour. The strings, the conditions and the return values stay exactly as they are. Only line breaks move.

I am applying the formatter across the tree instead of hand-editing single spots, so the layout matches what the tool would emit. The same run also splits the one-line if/else bodies in other files, realigns the trailing comments on member declarations, and rewraps the raw-string scene builders and the long test calls. The raw-string case needs care: breaks may fall only outside the literal text, so that the JSON produced stays byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.